Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and lambdas wrap inconsistently, and a test's table has misaligned columns. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines run past the column limit. One is the messageBox call in Form_Load that warns "既に起動しています" when the single-instance lock reports AlreadyRunning. The other is the ReadIniString call for Setting/Memory in menu_Click. I only rewrap them the way the formatter would: the messageBox arguments continue on an aligned line, and the memory initializer breaks after the equals sign. The strings, arguments and control flow stay exactly as they are, so the early return false and the check on settings::asNumber(memory) behave the same.

The same cleanup covers other files: the dlopen error message, the invokeMethod calls with queued lambdas, the errorOccurred connect lambda (which now gets pulled up rather than wrapped), the drawPixmap arguments, and the column alignment of the greeting-sound test table. I don't hand-tune the wrapping. I let the formatter's own output decide, so a later format run leaves these lines alone. No new test is needed. The existing tests, including the one for the hour's greeting sound, should pass unchanged, and the format check should report no differences.